The Draytek bits parser turns star-marked lines into tone/bits entries. When a star lands right against a digit, it marks a spoilt character. The parser still accepts the fragment beside it as a valid four-field entry, so the plot gets cut-short tones or bits. It should reject those fragments and keep only cleanly separated entries.

Right now ParseDraytek takes every line that contains a '*' and splits it at each star. For each piece it takes the text before the star and accepts it when Fields gives exactly four fields and WholeNumber reads both the tone and the bits. Nothing checks what sits next to the star. A fragment like "12 3 4 5*" or "*7 ..." passes if it happens to split into four fields, even though its first or last digit was swallowed by the star. The router normally puts whitespace on both sides of a real separator star, so that whitespace is the reliable signal.

I'll use a small blank predicate covering space, tab and carriage return. I'll also carry a cleanStart flag between pieces: it starts true for the line's first piece, and after each star it is set from the character that follows (true if that is blank or the rest is empty). Each piece also needs a clean end: either no star follows it, or the character just before the star is blank. A star at position 0 fails that end test, which is harmless because the empty prefix can't have four fields anyway.

I'd rather use this context check than loosen or tighten Fields. Fields can't see what surrounded a piece, and WholeNumber now refuses a leading minus, so a truncated value is just a shorter digit string that still parses.

Tests should pin down a few cases:
- A star glued to the preceding digit drops the piece before it.
- A star glued to the following digit drops the piece after it.
- Tab and CR padding still count as clean separators.
- A line with clean stars all round parses as before.